Task IDs (ScheduleID) are stored in the database as 64-bit integers, but the code carries them as `int`. A task whose ID goes past the 32-bit range is truncated, so it gets matched, deleted or printed wrongly. Task IDs should keep their full 64-bit value everywhere they pass through.

In this file, `storedTaskMedium` and `plannedSample` take `scheduleID` as `int`. Their callers, and the other helpers that share task IDs (`stationsOfTask`, `samplesOfTask`, `untaskRecords`, `tasksListingRecord`, `deleteProjectTasks`, `scheduleIDFromText`), are all moving to `std::int64_t`. If these two stay at `int`, a 64-bit ID is narrowed silently on the call and then bound into the query as the wrong value. So I widen both parameters to `std::int64_t`. The `scheduleID == 0` "no task" check works the same on the wider type. `TSampleData` probably stores the ID somewhere too, and that field's type still needs a look.

Changing signatures alone is not enough. Every place that still holds an ID in an `int` loop variable or local needs checking. For example, `unlistRecordFromTasks` still loops with `int t` over the 64-bit vector, and I should fix that as well. A test should use an ID above 2^31 and check it round-trips through `scheduleIDFromText`, task listing and task deletion without being truncated.